An update today swaps only the program file. Everything else in a release stays behind in the temporary unpack folder, so the installed libraries and data files never change. Once the new program has been started, the old instance ends without knowing whether its successor actually came up. A version that crashes at once, or hangs, leaves the machine with no running agent. It is then fetched again on the next check. Installing a release should put every file of it in place, with backups. If the new version does not come up, the previous installation should be restored whole and the old instance keep running.

Instalar works like this today. It checks that the announced version is newer, downloads the signature file and then the archive, and calls VerifyRelease on both. It clears room for this version's backup copy and unpacks into UpdateTMP. It then moves the running program into Backup/<running version> and the new one into its place. If StartProgram fails, it moves them back. Nothing else that was unpacked ever leaves UpdateTMP, and the test for the installation even expects lib/readme.txt to stay there. Once StartProgram returns true, the old process heads for termination. A successor that dies on a missing library leaves nothing running, and the next check finds the same version again.

I want the whole release installed as one undoable operation. I'm putting that logic in a ReleaseInstallation object built from the program folder, UpdateTMP and the version backup folder. Each Replace moves the installed file into the backup folder before the new one takes its place, and Undo puts everything back. Undo also reports the files it could not restore, so the log line can name them. I considered extending the existing pair of MoveFileNoReplace calls with a loop. But the rollback has to run from several places: a failed replace, a failed start, and a successor that never comes up. One object that tracks what it moved keeps that in one spot. The program is replaced last, so a failure partway through never leaves a new program running against old files. Before anything moves, RefuseReservedNames rejects archive entries whose names the installation must not touch. What exactly counts as reserved still needs a look in that class.

To know the successor came up, StartProgram has to return something I can watch. I'll have it return an optional StartedProgram with ProcessId, Running and Kill. The new instance, started with UPDATE, takes a mutex named after its own process id once its start-up has run. StartUpMutexName builds that name. I poll InstanceMutexHeld every 50 ms until the mutex appears, the process ends, or limits_.startWait passes. The default is 60 seconds and it is configurable so tests can shorten it. If the successor does not come up, I kill it with a 10-second allowance, record the version in failedVersions_, undo, and log whether it ended on its own or timed out. The start-up path of the program still has to be changed so it actually takes this mutex. Otherwise every update will be rolled back.

failedVersions_ lives only as long as this instance. That is deliberate: a later restart may run in a fixed environment. Within one run, though, it stops the same broken release from being downloaded and rolled back on every check.

The signature check also moves ahead of the archive download. VerifySignature judges the signature file against the announced and running versions and returns the SignedRelease. VerifyArchive then compares the downloaded archive's digest with the signed one. VerifyRelease stays as the two checks in order, for other callers. If ReleaseKeys is empty, I refuse before any download, since nothing could be accepted anyway.

The tests should pin down several things. The lib files land in the program folder, and UpdateTMP no longer holds them. Each replaced file has its previous copy in the running version's backup folder. Files outside the release are untouched. A parameterised case should cover a successor that exits at once and one that stays silent past a two-second startWait. In both, Atualizar throws UpdateError, the old program and every library are back, no termination is requested, and a second attempt at the same version is refused without a download.